When a player picks their own empty folder inside a shared folder that has the sticky bit (mode 01777) as the new install location, the choice accepts it, but moving the game there is refused. Both roads should judge the new folder the same way. An empty folder that nobody else can remove or replace should work for a move just as it does for the choice, and the game's files should end up inside it. Folders that another account could swap on the way must still be refused.

Right now `rename_into_place` first takes the hold on the game folder. If the target exists, which by then means an empty folder, it removes it with `rmdir`. Only after that does it call `judged_parent` on the target path. So `judged_parent` always judges a chain in which the target is already gone. For a target inside a sticky world-writable folder, the deepest existing level is then the shared folder itself, and the chain probably reports `others_can_change`. The move is refused with the others-can-change text, even though the choice judged the path while the player's own folder was still there and accepted it. `judged_parent` also treats a fully existing chain as a race and answers "was made by someone else just before the launcher could make it". That is only a sensible reading because of this ordering.

My fix is to judge before removing anything. I call `judged_parent` right after the hold, while the empty folder is still in place, so it sees the same chain the choice saw. When the whole path already exists (`existing == real.size()`), it no longer fails. It opens ".." of `chain->deepest` with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and returns that descriptor with the last name, splitting the name off before this branch. The rename then goes by name into a parent folder already held open. Once the empty folder is removed, the rename puts the game in its place. When only part of the path exists, the existing logic that makes the missing levels and holds the parent stays the same.

I considered keeping the order and relaxing the check after `rmdir`. I rejected it: it would weaken the judgement for the case where the folder really is missing. Judging the state the player actually chose is cleaner. If opening ".." fails, the answer is `kCannotWrite`, like the other failures in that function. The `rmdir` stays a plain non-recursive removal after the judgement, with its existing message. The comment on `judged_parent` needs rewording: it now answers with the name of an empty folder there or of none, and the second judgement happens once the move holds the game folder.

The test belongs next to the other "every road judges as the choice does" checks. It makes `sticky/Mirandel` with the parent set to 01777, expects `check_install_dir_blocking` to report no problem, expects the move to return Moved, and expects the tree under the new folder to match the built files.